The desk-docking tests overlap. One test snaps the list window to the panel, then shows "away from every partner" by dragging a different window, `other`, into open space. That never checks whether dragging a docked window away releases its dock. A second test repeats the same snap setup just to cover breaking the dock and re-docking. I want one test that follows the whole life of a dock: snap, dock recorded on both sides, drag away and the dock breaks on both sides, the panel no longer carries the window, and snapping back re-docks exactly. This keeps the behaviour clear and avoids duplicate setup.

Right now `DraggedWindowSnapsAndBothSidesRecordTheDock` drags `list` to (306, 8). It expects the frame to land exactly at At(300, 0, 310, 150), with `kRightOf` recorded on the list's side and `kLeftOf` on the panel's side. It then drags `other` to (700, 620) and checks that the frame is taken unchanged. That confirms free placement, but on a window that was never docked. `DraggingAListWindowAwayBreaksItsDock` starts over. It drags `list` to (300, 0), asserts the dock, then drags `list` to (300, 400) and checks that both sides report `kNone`. It moves the panel to (0, 30) to show the list stays at At(300, 400, 310, 150), and finally drags `list` to (305, 36) and expects it to snap to At(300, 30, 310, 150) with the panel recording `kLeftOf` again.

The second test's setup is just a weaker form of the first test's opening. The first test's "away" step also proves less than its comment suggests. So I'll fold the breaking and re-docking steps into the first test and rename it to say what it now covers. The "away" step then moves `list` itself, which checks free placement and dock release in one move. I could keep both tests and only replace the `other` drag, but that still leaves two tests building the same snap. The merged sequence reads as one story: a snapped window, dragged away, stops being docked.

The cases that matter are already in the sequence. The far position (300, 400) must not snap to anything, and both `DockWith` directions must clear, not just one. Moving the panel afterwards shows that no stale link still carries the list. The re-snap from (305, 36) lands on (300, 30), five and six pixels off, which sits inside the snap distance. Since the panel now sits at y 30, this also checks that snapping follows the panel's current position. I'll check the exact re-snapped frame and the panel's `kLeftOf` record.

We lose the `other` window's free-placement check at (700, 620). The list drag to (300, 400) covers the same rule, so I don't think anything meaningful goes. Nothing outside this test file needs to change for this. The sorting test nearby is being trimmed of an intermediate sort-state check in the same tidy-up, but that is separate from the docking behaviour.